Gradient sweeps can already run forward values strip by strip over rows for nodes that support it, but reverse mode still needs every node's full adjoint array. Any stretch containing add, neg, or a total sum falls back to a whole-array sweep. The result is large adjoint buffers and poor cache behaviour on long elementwise chains. These basic atoms should take part in strip-by-strip reverse mode, computing the same adjoints as their whole-array versions. A plain add should also hand its adjoint rows to its children without copying when possible.

Today add, neg and sum only have a whole-array vjp. add_vjp and neg_vjp read node->adjoint in full and push it through adjoint_hand_over or adjoint_push_scaled. sum_vjp spreads w into the child. These same atoms already have forward_rows: add_forward_rows, neg_forward_rows, and for axis == -1 sum_total_rows, which is marked forward_rows_reduces. The planner can therefore run them forward by strips. Backward, a stretch holding any of them probably has to be swept whole, because their vjp_rows pointer is null. The header now defines vjp_rows_fn, adjoint_rows, adjoint_rows_push and adjoint_rows_pass, and the elementwise atoms (emult, power, scalar/vector mult, contiguous index) already use them. So I am filling in the same hook for this file.

For add, both children get w unchanged. I use adjoint_rows_pass rather than adjoint_rows_push with an identity lambda, so a strip-kept child whose only parent is the add can share the add's strip buffer. Because of that I set vjp_rows_passes = true. This mirrors hands_over, which add already sets for the whole-array path. neg can't pass through, since it scales by -1, so it pushes -w[k] at offset 0. For the total sum, every child entry gets the single scalar adjoint[0]. I read node->adjoint directly, not adjoint_rows: the reducing node's adjoint is one entry and doesn't follow the row indexing. I only install this for axis == -1, since the other axes have no forward_rows here and their adjoint layout differs (w[k % d1]). reshape and trace stay whole-array for now.

Edge cases: adjoint_rows_push already skips children whose adjoint is unneeded. Its first write to a strip assigns rather than adds, so add feeding the same child on both sides has to go through pass-then-push correctly. That case is worth a test (x + x). Tests should compare gradients from the strip sweep against the whole sweep for chains like neg(add(a, b)), sum(emult(...)) and add with a shared operand. They should also use a strip size that doesn't divide the node size evenly.